The control tests, like the rest of the suite, keep the unlocked workspace in one process-wide vault state. Every fixture fills and clears that shared state, so tests depend on each other, and the core and control code cannot be given a state of their own. Each fixture should own its volume state and hand it to the code it drives. Separately, a test waiting at a gate for the host hangs forever if the host never opens its end. That wait should give up after a bounded time and fail with a clear message.

Today `Gate::wait_for_arrival` opens the FIFO with a plain blocking `O_WRONLY` open. That open returns only once the host opens the reading end, so a host that crashes or never reaches the gate stalls the whole test binary. A non-blocking writer open fails with ENXIO while no reader exists and succeeds as soon as one does. So I poll it every few milliseconds against a steady-clock deadline of 60 seconds. Only ENXIO means "not yet". Any other errno, or running past the deadline, throws a `std::runtime_error` naming the gate path, so the test fails instead of hanging. The descriptor ends up with O_NONBLOCK set, which should not matter because the gate writes little or nothing before `release`. Still, I should check that `release` does not rely on a blocking write. I also want to confirm that resetting an empty `writer_` leaves errno alone.

The bigger change is the vault state. `unlock_workspace` and `lock_workspace` call the free functions `vault::fill_vault` and `vault::try_write_vault`, which act on process-global state. I move the header into the volume area and give the fixture its own `volume_state_`. Filling and locking then go through that instance with `fill` and `try_write`, and the time helpers come from `volume::`. The core also has to see the same state. So `core_` should be built in the fixture declaration with a reference to `volume_state_`, and `SetUp` only sets `core_path`. It no longer rebuilds the whole `core::Core` with a fresh `RunRegistry`, so I need to check that the declaration still supplies a run registry where the control tests need one.

Other fixtures follow the same pattern. The memory tests pass the state into `Memory`, the vault-open tests build a workspace from owned pieces, and the runner tests use a shared test volume. Tests should pin down that locking and unlocking through the fixture's instance is what the core sees. A gate whose host never arrives should fail with the thrown error rather than block.